The view-key test file does not follow the project's formatting rules. Several trailing comments are separated from their code by three spaces instead of the usual two. The empty polling loop in the `Dispatch` helper spreads its empty body over two lines. Whenever the formatter runs over this file, it rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check.

The file should match the house style exactly, alongside the other view and frame sources and tests being tidied in the same pass. What every test does and checks must stay exactly the same.

The file holds the `ViewKeys` fixture and its tests. These cover the camera keys, the display cycling, the backup and undo levels, and the position exchanges. Functionally it is fine. It records `WM_COMMAND` ids and status texts through `RecordingFrameProc`, builds a frame and a view window, sends keys with `SendUiMessage`, and pumps messages in `Dispatch` by calling `RunUiLoopOnce(0, 0, nullptr)` until it returns nothing positive. The problem is only layout.

Trailing comments use three or more spaces before `//` throughout the file. Examples are the note on `s_Commands`, the `g_PanelKeySource = 1` line, the `// before` field comment in the camera `Case` struct, the `modes` member in the display case, the `Key('C')` and `CutBox` notes, the `EXPECT_NEAR` on `g_RotaryCosSin`, and the `StoreRunFlag(g_RunMode, 1)` line. In `Dispatch`, the while loop's empty body is written as an opening brace with the closing brace on the next line. The formatter's rules want two spaces before a trailing comment and a one-line `{}` for an empty block. So the file was evidently written by hand without the formatter being applied.

I'll make the file exactly what the formatter would produce, rather than hand-tune a few lines. That keeps it stable under future runs. The same pass is going through the neighbouring files in the same way:
- The view window source gets its long single-line `if` statements and `if`/`else` bodies broken onto separate lines, its initializer columns aligned, and its comment spacing fixed.
- The menu-command tests get their multi-statement lambdas expanded.
- The frame tests get a one-line `CreateFrame` and an aligned ternary chain.

Doing all of these together means the style settles once instead of drifting back file by file.

The edits must be whitespace only. I won't reflow or reword any comment, rename anything, or touch the expected values. The Japanese status string compared in the backup test, "バックアップ中(C-Key=UNDO)", must stay byte-for-byte identical, or that `std::find` check would quietly change meaning. The loop in `Dispatch` keeps its condition exactly, `> 0`; only its empty body collapses. None of the affected lines seems to cross the column limit, so nothing else in this file should get rewrapped. The columns of the cases tables stay as they are, and the comment alignment in them is just the two-space form.

Since no token changes, there is nothing new for a test to pin down about behaviour. The whole suite, including these `ViewKeys` cases, should compile and behave just as before. The real check is that running the formatter in verify mode over this file reports no differences, and that a second formatting run is a no-op. I still need to look at whether any other test or source file outside this group carries the same three-space comment habit. If one does, the formatting gate would flag it next, and it is better caught in the same sweep.